The local server's credential currently reaches the page only through a cookie. Every port of the host receives that cookie. The credential should go only to requests for the server's exact origin, and the site cookie should be worthless on its own. The headless test view has to support this too, so engine tests can check that the credential went to the right origin and nowhere else.

The headless fake view records what the engine asks of it: user scripts, reloads, cookies passed to addCookie in cookies_, and scroll view changes. Tests read these back through accessors such as addedCookies(). The base view interface is getting a virtual setOriginCredential whose default records nothing, and the engine will call it with localServer_ and server_->credential() before adding the site cookie. If the fake keeps that default, the engine test cannot tell whether the credential went to the right origin, or to any origin at all.

So I will override setOriginCredential in the headless view and store each call in a std::map from origin to credential. A repeated call for the same origin replaces the earlier value. A map, rather than a vector of pairs, lets the test compare the whole map with a single expected entry for origin, and that comparison also catches any extra origin. I will add a const accessor, originCredentials(), that sits next to addedCookies(). The engine test then pins down several things: the map holds exactly one entry, origin → credential; the credential is 32 characters; it differs from the cookie value; and neither the credential nor the cookie value appears in the log. Unlike the long-press recognizer, the override does not check hasContent_.